The printer info pane's summary line for toner levels can disagree with the bars above it. A supply reported above its maximum appears as more than 100% in the summary while its bar stops at full. A supply whose level is unknown prints its raw negative value followed by a percent sign. Each supply in the summary should show the same percentage its bar and label show, or no number when the level isn't known. The tray and colour lines written to standard error should also render server text the same way the pane's other diagnostic lines do.

In PrepareSummary, each toner record appends its name, then AppendLevel with the raw record->GetLevel(). The level comes from GetTonerLevel, which can exceed 100 for a supply above its maximum and can be below 0 when the level cannot be told. The bar already clamps at 100, and AddTonerLabels is being changed to clamp at 100 and go blank for a negative level. So the summary is the odd one out, and it would print something like "-1%" for an unknown supply. The separator is also tied to the level: the pattern " %d%%, " is used unless i is the last index. That only puts the commas right if every index up to tonerCount - 1 contributes an entry, and it cannot work once a level may be left out.

I'll send the level through ShownTonerPercent, the same helper the bar and label use. That way the three places can't drift apart. Clamping locally with std::min would fix the top end, but the rule would then be written twice. I'll append the level only when the shown percent is 0 or more, and put ", " before an entry whenever an earlier one was written, using the existing any flag. The result is "K 100%, C" for a known supply next to an unknown one, with no dangling comma or stray space.

The local Diagnostic helper copies into a fixed kMaxServerTextBytes + 1 buffer with CFStringGetCString. If that conversion fails, probably on text that doesn't fit, the buffer stays empty, and control characters in tray, media or colour names go to stderr unchanged. AddTrayLabels is moving to the shared DiagnosticText, which converts through CString and escapes control characters. DumpTrayInfo and DumpColorInfo should use it too, and the anonymous-namespace copy can go. I still need to check that this file includes the header that declares DiagnosticText and ShownTonerPercent.

Tests should check that ShownTonerPercent maps a negative level to -1, keeps 0 and 100, and clamps larger values to 100. The summary should show an above-maximum supply as 100%, and an unknown supply as its name alone with commas only between entries. DiagnosticText should return "" for null and escape a newline.